The recipe list's New and Move toolbar buttons stay disabled, and opening a recipe always shows the read-only full view. Users need to enter new recipes, edit existing ones from the list (by button or double-click), and move selected recipes to another cookbook.

Today the recipe list only routes Open, Save As, Delete and Assign in runTool. Anything else falls through to the "Problem evaluating button command." message, and New and Move are marked disabled in kTools. openSelected always creates or reuses a frmFullViewDish, with a comment saying this holds until the recipe editor exists. That editor now exists as frmEditDish, so the list should keep one lazily created editor behind a QPointer, the same way it holds fullView_ and copy_. Opening goes to the editor unless the FullViewDefault setting is yes. New goes to the editor too.

Once the editor saves, the list has to refresh. An edited recipe reappears in the range on show, while a new one is probably only visible under all recipes. Deleting or moving renumbers recipes, so windows that refer to a recipe by number, like the editor and full view, must close first. The operation is abandoned if one refuses to close. Tests should check that New opens the editor, that FullViewDefault is honoured, and that delete aborts while an editor stays open.